The fault-injection tests and the hostile-archive tests each keep their own way of snapshotting a directory tree and comparing two snapshots. They should share one, so both suites describe trees the same way and report differences in the same form.

Today the faults helpers keep their own Snapshot, built with recursive_directory_iterator and a local describe. Every file is recorded with its mode and full content. When the root is not a directory, snapshot returns std::nullopt. Their difference stops at the first mismatch. The hostile-archive helper in namespace hostile does the same job with FNV-1a hashes and a skip set, and collects several differences. But its same_tree returns a gtest AssertionResult, which Workspace::version_at cannot use as a plain value. I will keep the hostile walker and move it into a shared test_support namespace. I will change its comparison into difference, returning a string that is empty when the trees match. I expect same_tree to remain as a gtest wrapper on top of it, but that needs confirming.

To drop the optional, snapshot records a "." entry saying "not a directory" whenever lstat fails or the root is not a directory. An absent install then differs from every real tree, and it still differs from an empty directory. Callers stop dereferencing, version_at loses its null check, and the faults header re-exports the shared names. deep_file_exists and entries_with_prefix are used only by the hostile tests, so they move into that test file. I still need to check that the shared description catches permission changes as the old one did, and that skip has a default so single-argument calls compile. A test should pin down that version_at returns "" for a missing path.